When the headless view command draws a lone moveable in a chosen animation pose, the camera frames only the bounds of the world as it is decoded. A figure that raises an arm or steps forward during the clip can move out of the picture. Successive ticks can also be framed differently, so a series of pictures does not line up. The command should frame the whole extent of the clip, with some room around it, the same way object mode does. Every tick's picture should then come from the same camera and show the whole object.

At present RunViewCommand takes the renderer's WorldBounds, adds the route's bounds when there are stops, and passes that box to PictureCamera. For a moveable prepared alone, that box is the object in the pose the world was decoded in. It says nothing about where the limbs travel over the animation. Object mode in the level view is getting the same fix: it frames the clip's whole extent from ClipExtent, with margins from FrameWithMargins. The command line should agree with it so the pictures match what a user sees.

Inside the WithCommandLevel callback I have the record and the part, so that is where I decode the moveable's animations and compute the extent. I only do this when the part is a Moveable, the prepared world has an item 0, and part->pose.animation is less than the number of clips. An out-of-range index leaves the extent empty and the old framing stands, so it does not crash. I keep the extent in an optional next to the other things the callback fills in. I use ClipExtent instead of the bounds at the current tick because the camera has to be the same for every tick of the clip.

After PictureCamera builds the camera, I reframe it to the extent only when two things hold. The user has given no explicit placement, which must win. There are also no route stops, since a route should keep framing the level and the route together. The aspect ratio comes from the picture's width divided by its height, which means the camera has to stop being const. A test should check that pictures at different ticks of a waving clip share one camera and keep the raised arm inside the frame. It should also check that an explicit placement is still respected.